Paragraphs the user types carry no writing direction of their own: their block format reports "auto" and the direction is only worked out from the text at layout time. The editor wants each block it manages to hold a concrete direction in its format, kept in step with the block's text. Setting it must not add undo steps or mark the document modified. A direction that came in with pasted or loaded content must be left untouched. These editor-set directions must also not leak into the HTML produced for copying, the same way line pitches are kept out today.

Today this file only manages the block pitch. `setBlockPitch` builds the new block format and then, instead of going through a cursor, points the block's fragment straight at the format index in the private document. It then calls `markContentsDirty` so only the layout is redone. The comment explains why: a normal format change becomes its own undo step and counts as a content change, and the pitch is an editor setting. A block direction the editor sets itself has exactly the same character, so it needs the same bypass.

I'll lift that bypass into a local helper, `setFormatOutsideHistory`, and have `setBlockPitch` call it. That way the history-skipping trick lives in one place with one comment, rather than being copied into a second function. The comment needs rewording to cover both pitch and direction. Its caveat still holds: an undo step that restores this block's format brings back the settings of that time. That is acceptable only because the editor reapplies them after every change. So `applyPitches` should call the new `pinBlockDirection(b, true)` right after `setBlockPitch`.

The direction to pin is the one the document would find on its own. That is the default text option's direction if it isn't auto, otherwise the first strongly directed character of the block: L gives left-to-right, R or AL gives right-to-left. If there is none, as in an empty block or one of digits and punctuation, it falls back to left-to-right. I keep this in a small `foundDirection` helper so pinning doesn't change how anything looks at the moment it happens.

The delicate part is telling my pins apart from directions the content brought with it. For that I mark pinned formats with a boolean user property. If a block has a layout direction but no marker, it came from outside and both pinning and unpinning return false without touching it. Unpinning a block that isn't ours is likewise a no-op. When pinning a block that is already ours and already has the found direction, I also return false, so repeated `applyPitches` passes don't keep dirtying layout. If the text changed its leading strong character, re-pinning updates the direction. Invalid blocks return false. `hasPinnedDirection` exposes the marker. `htmlWithoutPitches` must also call `pinBlockDirection(b, false)` on its copy, so copied HTML has neither the direction nor the marker.

Tests should check several things. Pinning a block of right-to-left text sets right-to-left and the marker, without growing the undo stack or setting the modified flag. Pinning twice reports no change the second time. A block whose direction came from inserted HTML is left alone by both calls. Unpinning clears both properties. Editing the block's leading character and pinning again flips the direction. Exported fragment HTML carries no pinned direction.